Both disk benchmarks, settings_load_and_save and plain_read_read_write, repeat the same setup and teardown word for word. Each picks a bench file path and writes the full settings file to it before timing. Afterwards each reports bytes processed from that file's size. The duplication means one can be edited and the other missed, and then the two throughput numbers are no longer comparable. I want the shared setup and byte accounting expressed once, with benchmark behaviour unchanged.

Right now each benchmark builds a DiskFiles and a Windows1252 code page. It then calls bench_file() for a path and write_full_file() to fill that path before the loop. After the loop it calls SetBytesProcessed with iterations times std::filesystem::file_size(path). The whole point of running the two side by side is comparing a settings round-trip against a plain read/read/write of the same bytes. So the starting file and the way bytes are counted have to match exactly. Copying them by hand only keeps that true by chance. I'll pull both out into small free functions. One writes the full file and returns its path, so the caller can still hold it as a const std::string. The other takes the state and path and sets bytes processed. A fixture class is another option, but it would mean rewriting the registrations, and two plain helpers are enough here.

Order matters. The file size is read after the loop, so it measures whatever the last iteration saved. That is the current behaviour and I keep it. The file must also be written before the timed loop, as it is today. The files and code_page objects stay owned by each benchmark and are passed by reference into the helper. The BENCHMARK registrations and kMicrosecond units don't change. There is no new behaviour to test. I'd just run both benchmarks and check they still report byte throughput as before.